PrinterLink exposes its state as public fields: the USB record (VID, PID, Choice, isFindPrint, hDevHandle, PrintAddr) and the UseCommPort, UseNetwork and BeforeReadUSB flags. The CLI session, the backend unit link and the main window all assign these fields directly. Because of that, the link cannot keep its own invariants, such as which transport is in use or what happens when the IDs change, and every caller is tied to its memory layout. The link should own this state, let callers read it but not write it directly, and accept changes only through its own interface. Each caller's behaviour must stay the same.

Today Session::Connect writes link_->USB.VID, USB.PID and USB.Choice by hand. On the serial path it sets link_->UseCommPort = true. Later it reads USB.isFindPrint, USB.hDevHandle and USB.PrintAddr. Session::Present branches on the raw UseCommPort and UseNetwork fields. The link is being reorganised around transport objects: it now picks the active one in InUse() from use_network_ and use_comm_port_. With that split, scattered writes to public fields would bypass the link. So the state becomes private, and callers go through setters (SetUsbIds, SetUsbChoice, SetUseCommPort, SetBeforeReadUSB) and read-only accessors (USB(), UseCommPort(), UseNetwork()).

I keep USB() returning a const view of the same record, not adding one getter per field. That keeps the call sites nearly identical, isFindPrint and hDevHandle are read in several places, and the risk of a refactor that should change no behaviour stays small. VID and PID are always set together, so one SetUsbIds call fits. Choice stays separate because the backend builds it from port, usb_serial or path. In Connect the order matters: the IDs and choice must be set before Attach or FindPrinter reads them. UseCommPort must still be set only after a successful Attach.

The other callers change in the same step: BackendUnitLink's constructor and Open, and Tmain's FormCreate, ShowUSBMessage, Timer1Timer and the BeforeReadUSB menu handlers. Any other direct field access will no longer compile, which is the point. Tests should pin down three things. Connect with serial options marks the link as comm-port only after Attach succeeds. A missing USB device still gives the "no printer found" message with the vid/pid text. Present() picks serial, network or USB according to the flags, as it did before.